The session data and the process-wide globals are a grab bag that everything reaches into directly. The query threads, the cluster builders, the result filters and the pages all include the global header and pull what they need off `Global` or off the raw session fields. That includes the per-engine tallies and timing totals, the cluster panes and the word storage. Because of this, none of those parts can be built or tested without a live global object, and the lock rules around the totals are spread across several files. I want each consumer to depend only on what it actually reads, with the same behaviour as today.

Today TSessionData carries nine loose owning pointers for the cluster panes: WordStorage, PredefinedCluster, DomainCluster, FileCluster, WordCluster, PageTypes, AutoWordClusters, AutoClusterList and DeepWordCluster. It also carries the raw totals the query threads write under ResultsLock: ParseTime, DownloadTime, the counts, the CPU milliseconds, and the EngineTallies vector with its snapshot and reset helpers. The cluster code takes a whole TSessionData and reaches into `Global->Data` for the ignore words and plural table. The query thread code looks up the data and writable folders on `Global` to place failed parse blocks, and it writes straight into the session's tallies. Every one of these consumers therefore has to include this header and depends on the process existing.

My plan is to move the cluster panes into one TSessionPanes member and the totals into one TFetchTotals member. I then give TGlobal a small set of factories that hand each consumer a narrow view: FetchContext for a search in a session, ClusterSettings for the word clusters, FilterState for the result filters, and PageSettings for pages. The session itself gets View() for page readers and RebuildWordClusters so the caller does not assemble cluster settings by hand. I chose this over simply passing `TGlobal&` around because that would keep the coupling and only hide it. These value types carry pointers and references to exactly what is read, so a test can fill one in without a server. Engines becomes a TEngineList, and GetEngine delegates to FindEngine so the bounds check lives beside the list.

Declaration order matters for lifetime. The old comment put WordStorage first so it is destroyed last. Panes must now sit before Results because the word storage lives inside the panes and results point into it. The reverse problem also exists: the clusterers point at results, so the session destructor explicitly calls Panes.DropWordClusters() before members unwind. That destructor is no longer defaulted. Inside TSessionPanes, ReplaceWordStorage still drops the word clusters before touching the storage, and it now takes the results by reference.

Locking needs a clear rule. ResultsLock goes away. The header comment names the lock that replaces it, Session.Totals.Lock, and the comment on Totals states that it is taken after DataLock, never before. The statistics page used to lock a mutable mutex through a const session. That path now goes through View(), so I have to check that TFetchTotals still allows reading under its lock from a const reference. The predefined pane used to be built under `Predefined->ReadLock()` in the session constructor. TSessionPanes now builds that pane from the predefined table it is given, so I need to confirm that read lock is still taken there. I also need a null-Global fallback for the constructor arguments, as before.

Follow-on work touches a lot of files. FailedBlockFolder moves from the query thread file into a private TGlobal member that FetchContext uses. Every caller of BuildClustersHtml, DropWordClusters and ReplaceWordStorage switches to the Panes methods. Callers of ResetSearchTotals and EngineTallySnapshot move to Totals. Filters and pages drop the global header include where they can.

Tests should pin down four things. First, destroying a session with built word clusters and a deep word cluster does not touch freed results. Second, totals reset on a new search and on loading saved results. Third, engine tallies still grow to the highest engine index that answered. Fourth, GetEngine returns null for negative or out-of-range indices. A cluster build driven only by a hand-made TClusterSettings, with no global, should give the same panes as before.